The chart model tests still drive the old all-in-one timeline core: they set a "today" override and an events file name on it, load a GEDCOM file, pick a subject and call a build before making the chart. The timeline is moving to a separate opened file, a build request, and a finished timeline value that later builds leave alone. These tests should make their charts the same way, so they check what the program really does. The empty-chart case should use a real situation, and the shape test should only check what the chart still needs.

Right now the ChartOf helper owns a temp GEDCOM file, a temp events file and a TTimelineCore. Its constructor sets TodayOverride and, when events text is given, Settings.EventFileName. It then calls LoadGedFile, sets SubjectId to "I1", calls BuildTimeline and hands the core to MakeChartModel. The step-limit test does all of this again by hand to set Settings.MaxDistance to 1. The empty-chart test passes a core that never built anything. The helper also has a Core() accessor, which lets a test reach the mutable core. That accessor has no place once the core is gone, and before I drop it I need to check that no test calls it.

The tests depend on the core because MakeChartModel takes one. With the core replaced by TOpenFile::Read, a TBuildRequest, a TBuildWorkspace and Build returning a timeline, MakeChartModel now takes that timeline, and the tests have to follow. Rather than repeat the open-build-model steps in two places, I'll add one free function, ChartOfText, that takes the GEDCOM text and a request. It writes a temp file, reads it, sets SubjectId to "I1", builds in a fresh workspace and returns the chart model. ChartOf then only fills in Today and, when events text is given, loads THistoricEvents from the events temp file into request.Historic. The step-limit test sets Today and Settings.MaxDistance and calls the same function.

I'll load the historic events into the request directly instead of setting Settings.EventFileName and hoping something downstream reads the file. That way the test states exactly which events the build sees. The benchmark sets both, but the tests only need the loaded events. The GEDCOM temp file only has to live inside ChartOfText, because the open file and the built timeline both exist only within that call and MakeChartModel returns the model by value. So ChartOf no longer keeps a file_ member. It still keeps events_, which is harmless. When the events text is empty, Historic stays at its default, as before when EventFileName was left unset.

The "no build" case can't be expressed anymore, because there is no timeline that was never built. The nearest real case is a subject id that names no one. So the new test builds for I1 over a file whose only individual is I2, Ann Lee, born 1850, and expects no lanes, no undated entries and an empty title. This relies on Build accepting a missing subject and returning a timeline with no events, rather than failing. I still need to check that in build.h before I count on it.

The shape test currently checks both GenerationOfShape and WalkLevelOfShape. The walk level probably belonged to how the core walked relatives and is no longer needed by the chart, so I'll keep only the generation half. The shapes and their generations stay as they are: 0 for "s", 1 for "suh", 0 for "sdw", -1 for "sdc" and "sucdc", 1 for "sdwuh", 2 for "suhuw" and 0 for "suhdc". I should confirm whether detail::WalkLevelOfShape still exists somewhere else before deciding whether it goes.

Other users of the core have to move in the same pass: the timeline table tests, the chart benchmark and the dump tool all read TTimelineCore. The table tests switch to Rows() on the timeline and build their worksheet from it, and the dump tool switches to Events() and Texts(). The tests in this file should pin down that every chart assertion, including lane names, relationships and entry kinds under the step limit, gives the same result when built through a request.